When the settings are read from or written to the Windows registry and the process runs out of memory, the failure escapes as a bare std::bad_alloc instead of a SettingsError. Callers that handle SettingsError miss it, and the user learns nothing about which setting was involved. Out of memory should fail a get or save like any other settings failure: with a SettingsError that says whether loading or saving failed and names the key and the registry key of its section. The store's reported location should also name a given section's key, not just the application's.

Today RegistryStore::get builds a ValueAddress, reads the value with readText and converts it from UTF-16 to UTF-8. Known problems go through address.fail, which produces a message naming the registry key and value. RegistryStore::save does the same through its own body. Nearly every step allocates: the wide key path and value name in the ValueAddress constructor, the buffer in readText, and the converted string. Any of these can throw std::bad_alloc, and nothing turns it into a SettingsError, so it reaches callers as a foreign exception type with no context.

I want to catch std::bad_alloc once, at the two public entry points, and rethrow a SettingsError. Catching in each helper would scatter the handling and still miss allocations I overlook. One catch around the whole body covers them all, including the ValueAddress constructor. That is also why the message cannot use address.shownKey: when the constructor itself throws, there is no address. The message has to be built from the section alone. So I pull the "root\area\application\section" string into a small helper that the constructor and a new location(section) both use, and the two paths cannot drift apart. The constructor builds its path from the application argument, while the helper uses kSettingsApplication. This is probably fine if only the store's own application is accepted, but that still needs a look. To keep the try block in save short, I move its body into a namespace-level saveValue that takes the address and the value.

On edge cases: a SettingsError raised inside the try is not a bad_alloc, so it passes through unchanged. The same goes for std::invalid_argument from wideName, which stays a programming error. Building the new message allocates too, and if that fails the bad_alloc simply propagates, which is no worse than today. The key is quoted with quotedForMessage, the same way the normal messages show it. The two messages read "cannot be loaded … while reading" for get and "could not be saved … while writing" for save.

location now takes a section, so the SettingsStore interface probably changes with it, along with IniFileStore, which ignores the section and still returns its file path. Every caller of location() needs updating, and the header documentation should say that out of memory is reported as a SettingsError. The file-store documentation should also say running out of memory fails a get. The test helpers that both stores' tests use (getText, saveText, messageOf, statOf) can move into the shared support header.

A test should pin down that location(section) on the registry store gives the root name, settings area, application and section joined by backslashes, and that the ini store's location(kSettingsSection) is still the file path. Forcing bad_alloc inside the registry calls is awkward. If a test can inject it, it should check that the message names the quoted key and the section's key path, and that the exception type is SettingsError.